Window scripts are read apart from the command line's steps. The window's own commands (shot, window-shot, click, press, frames, close) have their argument rules and help written out only in the window header's comment. A phonesim step inside a window script is checked by a callback that the caller passes in. As a result, error messages differ from those of the command line, and the help does not list the window commands. Window-script commands should be parsed, checked and documented in the same way as every other step, with the same wording for errors.

At present, window::parse_window_script reads the script by itself. It takes a check_step std::function to decide whether a line that is not a window command is a phonesim step. It phrases its own errors, such as "'shot' takes a PNG file name" and "'close' takes nothing". A build without a window has a stub that refuses with "--window-script is an option of --window". The command line meanwhile describes its steps through the Step struct, which now points at a StepRow in a step table. So I will make shot, window-shot, click, press, frames and close rows of that table, and move the parsing to cli::parse_window_script. Errors then come from the shared parser: "needs a PNG file name", "unexpected 'b.png' after the command 'shot a.png'", and "unknown step 'dance' (see phonesim --help)".

The parser still needs two facts only the window knows: whether a phone key has a keypad button, and SDL's scancode for a key name. I will expose just these from the header as is_keypad_button and scancode_of. The headless stub answers false and SDL_SCANCODE_UNKNOWN, since a script is read only for a run with --window. The header comment shrinks to point at the step table, and the functional, vector and result includes go away. The tests should drop the fake check callback. They should pin down the new messages, including trailing extra words, a bare "frames" and "window-shot", and real step errors such as "advance soon" and "expect name 1".